Reading query results costs more than it should. Every non-null cell is converted several ways whether or not anyone needs it: integer columns get their text built and stored, and text and BLOB columns are run through both an integer and a real conversion even when they plainly hold no number. On large result sets this is wasted work and memory. Each column should be read once in its own storage class. An integer's text should still be available, matching what SQLite would give, but only when a caller asks for it. Integer conversions of text must stay exactly as SQLite gives them.

Today ReadCell looks up the column type, then, for integer, real, text and BLOB alike, fetches the bytes (sqlite3_column_text or sqlite3_column_blob), copies them into cell.bytes, and then calls both sqlite3_column_int64 and sqlite3_column_double. For an integer column that means SQLite formats the number as text, we copy the string, and then we read the number back. For text, each row pays for two numeric parses. The existing comment about copying the bytes before asking for numbers is there because a conversion may move the buffer, and that ordering still has to hold for whatever conversion remains.

The plan is to read integers directly with sqlite3_column_int64 and return early, keeping no bytes. I will drop the real member from Cell and give Cell a Text() accessor that formats an integer on demand and otherwise returns bytes. Any caller that reads cell.bytes for an integer column, or reads cell.real, probably needs to move to Text() or to the kept bytes, and I still need to go through those call sites. For real columns I keep the bytes and the integer conversion. For text and BLOB I skip the integer conversion unless the bytes could yield something other than 0. SQLite's integer conversion reads leading whitespace, an optional sign, then digits, so a small MayHoldNumber check covers space and \t through \r, a sign, then a digit. I also let '.' through, probably because text such as ".5e1" may still convert to a nonzero value, and a false positive only costs an extra call. The check must stay conservative: a wrong "no" silently turns a number into 0. I prefer this to reimplementing SQLite's conversion, since SQLite stays the single source of truth for the value.

For edge cases, empty text or a null bytes pointer leaves bytes empty, and the check returns false, giving integer 0, which matches SQLite. BLOBs pass through the same check, so a BLOB beginning with digits is still converted. Hex-looking text begins with a digit, so it still goes to SQLite. INT64_MIN has to format correctly through std::to_string. The Bind overload that takes a Cell also goes, since statements now bind SQLValue through the shared Run path. I still need to confirm that nothing else calls it.

Tests should pin down several things. Text() of integer cells, including negative and extreme values, must equal SQLite's own text. Text such as "  -12abc" must give -12, "abc" and "" must give 0, and ".5e1" must give whatever SQLite gives. Real cells must keep SQLite's text and its integer conversion. NULL cells must stay 0 with empty bytes.